Several dialogs need small fixes. In the player dialog, Tab from the "Man" choice should go straight to the email field; it should not take an extra stop at "Vrouw", which the arrow keys should still reach. The backup management dialog should show where the backups go, which is the data folder. The "Alert" message box with a short message is so narrow that the window manager cuts its caption to "...". The yes/no confirmation box has no caption at all, so the window system puts the program's name there. Both boxes should look right, and tests should keep them that way.

I'm starting with the message boxes, because they have the most direct cause. QtPrompter::Confirm builds its QMessageBox with QString() as the title. An empty title does not stay empty on screen: the window system falls back to the application's name, so a question like "Weet u het zeker?" shows up under the program name. Alert uses "Alert" as the title, but the box is only as wide as its text and buttons. With a short message such as "Vul de tafel in", the window manager's title bar also has to fit its icon and three buttons, and Openbox then squeezes the caption down to "...".

For Confirm, the fix is a single space as the title. It is blank to the eye but not empty, so the window system leaves it alone. For the width, I don't want to hard-code pixels, because they depend on the font. Qt reports the title-bar font as the QMdiSubWindowTitleBar font. I take the caption's horizontal advance plus a margin of several text heights for the icon and buttons. I put that width into the box as a spacer item on a new row of its QGridLayout, spanning all columns, so Qt's own sizing makes the box at least that wide. The helper is FitCaption, and both Alert and Confirm call it. If the layout is not a QGridLayout, the helper does nothing, so the box keeps its normal width.

The test should measure with the same font but a slightly smaller margin: caption advance plus seven text heights, minus the box width, must be at most zero. The implementation reserves eight heights. The extra height gives some slack, so the test does not break on rounding or on a different style's margins. Openbox cut the caption with less room than that, which is why seven heights is the bar. The Confirm test can no longer expect an empty caption. It should check that the caption is not empty and that it trims to empty. The existing checks on the "&Ja"/"&Nee" buttons and the Alert text stay as they are.

In the player dialog, "Man" and "Vrouw" are two radio buttons. Tab stops at each of them before it reaches the email field. Radio buttons in one exclusive group should form a single tab stop and be moved between with the arrow keys. The test gives "Man" focus, presses Tab once, types an address, and checks that dlg.email got it. It then returns to "Man", presses Right, and expects "Vrouw" to have focus. The test has to wait for the window to be active, or the key events go nowhere. I still need to check how the dialog groups the two buttons and sets its tab order.

The backup management dialog should tell the user where backups end up. The test checks that dlg.location shows the fixture's data folder, dir.Path(). That check goes before the existing ones about the interval field, which stay unchanged.

Other files change along with this. There is a test that Enter after browsing in the support settings presses OK. There are Dutch dates in the file chooser, failure texts in the support dialogs that say why, and whole columns in the add-players grid. Those have their own tests. In this file I only add the player tab order, the backup location, and the caption checks.